Four list pages (data log, user-defined faults, string items, non-linear scale) each carry their own copy of the same code for opening the modeless entry dialog on a row. Keeping these copies in step is error-prone. I want one shared behaviour, with each page keeping only what differs: the dialog it makes and what happens on close.

Today each page's OpenEntry does the same steps. If m_pEntry is already open, it calls Load(row) and returns. Otherwise it creates the dialog and sets m_fnClosed. It sets m_fnSelectFirst to select row 0 of m_pTable, stores m_nIndex, calls OnInitDialog, and calls Show only when the page IsShownOnScreen. Only two things differ between pages: how the dialog is built (a direct new, or CreateEntry in the string items page) and the close action (clear the pointer, re-enable kIdStringTag, or call OnEntryClosed). So I pass both in as callables. I write a template over the dialog type rather than a base class, because the dialogs only need to share those member names, and I would rather not touch their hierarchy.

The pointer is passed by reference so the helper can set it. The checks that run before opening stay in each caller: online and element tests, ValidateTag, disabling controls. The select-first lambda captures the table by reference, and this is fine only while the page owns the table for longer than the dialog lives. That probably holds, but it needs a look. A test should show that a second open reloads the same dialog, that each page's close action still runs, and that a hidden page does not show the dialog.